Japanese forms often print a question with its choices written inline, for example "訪問看護指示の有無（　有　・　無　）", and the answer is shown by a circle placed over the chosen word. The report engine has no way to do this today. A Yes/No item has to sit at a fixed rectangle, padded with blanks to line up by eye. That breaks as soon as a growing field above pushes the label down, the point size changes, or the label is right-aligned. The circle should land on the chosen character wherever the label actually prints. It must not land on the same character inside a longer word such as "有無".

Today a YesNo item resolves its column to `item.yes` or `item.no` and prints that string in its own rectangle. To circle a word in a label, the form author has to place the YesNo box by hand and pad the text with blanks like "　 ○". That only works for one font size and one alignment, and it fails once growth moves the band's lower items down. The YesNo box does move with the offset, but its blanks are measured differently from the label's glyphs, so the circle drifts. The real cause is that the circle's position is not derived from the label at all.

I want a mark kind tied to an anchor label by name, with the spans of the yes word and the no word found at layout time. The spans should match only where the word stands alone, so "有" in "有無" is skipped and the one inside the brackets is used. The mark should be emitted after everything else in the band is placed. It then looks back through the pages for the last run of its anchor, which also covers a page break, and centres a slightly enlarged "○" on the glyph box of the span. The glyph box is computed from the run's font as it is painted, point size times twenty in pixels, and respects the run's alignment. Blanks in the yes/no strings get trimmed, because the characters decide the position, not the padding. A word wider than the circle gets an oval instead, so `Page` needs a list of ovals. The placement pass must skip marks, since they have no height of their own and must not push anything down.

For edge cases: a null value prints nothing, a missing noWord is allowed, and a yesWord not found in the label should assert when the layout is built. `Placed` needs a `yes` flag so the right span is picked even if the yes and no strings are equal once trimmed.

The test should use two point sizes and a right-aligned label under a growing field, and check three things. First, each mark's centre falls horizontally within the advance of the last "有" or "無" and vertically within the label run. Second, the printed text is just "○". Third, a null row produces no mark and the first label has been pushed below its original position plus the growing field's height.